The command-line tool prints its error messages in English. Examples are "No type_nv with key 99 (level 4)", "No quarter with key 7", "The level must be 0 to 5", "No data database" and "… is not a data database". The program's users work in Russian, and the rest of the program already reports problems in Russian. A missing node, a bad option, a missing or foreign data file, and a full disk should all be explained in Russian. The node should be named by its level and a readable kind, not an internal table name. Exit codes stay as they are.

Today the recount command, and probably the other CLI commands, build their errors from English literals. A missing node produces "No type_nv with key 99 (level 4)", which leaks the table name type_nv. A missing quarter produces "No quarter with key 7 (level 2)". Usage problems read "The level must be 0 to 5", "Give either --level and --id or --quarter" and "Option --id needs an integer, not x". Database problems start with "No data database" or say "is not a data database". The recount tests pin those English strings, and so do the remove, mappings and sql tests. The export command has its own "Option %1 is missing", "Unknown format" and "No quarter with key" messages.

The cause is that each message was written where it is thrown, in English. The "not found" text also seems to be built from the table name, not from a human label. I want one Russian phrasing for a missing node: "Узел уровня N (label) с ключом K не найден". The label is a short human word per level, such as "раздел НВ" for level 4, "квартал" for level 2 and "объект" for level 5. That way recount, remove and mappings all say the same thing. I would rather build it once from the level than translate each call site separately. The level-to-label table probably lives near the level validation and still needs a look. Usage errors keep exit code 2 and lookup or database errors keep exit code 1. Only the text changes.

The missing-database messages become "Файл данных…", "Справочник…" and "База данных…". The foreign-file message says the file "не является базой данных программы". Some of these tests compare the start of stderr with startsWith. The sql test converts its expected text with fromLatin1, which would mangle Cyrillic, so it has to switch to fromUtf8. The tool's stderr stream must also write UTF-8, so that the child process output decodes correctly in the tests. The downloader and archive unpacking should name a full disk as "на диске нет свободного места" and leave no partial file behind. Those tests mount a small disk and skip when they lack root. In the export thread, a raw engine error keeps its reason but the SQL statement goes to the log. Foreign English from a library is replaced with a fixed Russian text and logged in full.

The tests should pin the exact Russian text for each recount error case, together with its exit code. They should check that the start of stderr names the data file when the folder is empty, and that no object.dll is created. Both kinds of foreign file, an arbitrary one and a database with its org table dropped, must produce the "не является базой данных программы" wording. The file size must stay unchanged.